When the opponent answers a request to seal the game and continue later, the button board does not reliably react as it should. The answer's agree flag has to be taken from its own field, never inferred from the move number. On a refusal, only the player who asked is told, in an information dialog, that the opponent does not agree, and the buttons stay usable. On agreement, the game ends and the buttons go off for everyone, and watchers are told that both sides sealed the game. A truncated answer must change nothing, and none of these cases should raise a notice.

The seal answer (MSG_SEAL_ANSWER) carries four 16-bit fields: the answerer's seat, the move number, the agree flag, and a zero. The agree flag is the third field, at offset 4. I suspect the present handler reads the wrong field or lets the move number decide. A move number of 1 then looks like agreement and 0 looks like refusal. That still needs a look in the handler itself. Whatever the cause, the decision has to come from offset 4 alone. The body is also too short to hold all four fields when it arrives torn, and then the message should be ignored rather than read past its end.

Who gets told what depends on the local role. The answerer's seat tells me who the requester is. On a refusal, only the requester sees "对方不同意你的续盘退出请求！", through the information prompt and not as a notice. The player who refused and any watcher see nothing, and the buttons stay enabled because play goes on. On agreement, every button is disabled for both players and for watchers. A watcher additionally gets "双方续盘保存，本局结束！". The players get no information prompt here, probably because the end of the game reaches them through its own path.

A single table-driven test covers this. Each case builds a Buttons table with its own id: 100 as the requester, 200 as the answerer, or a watcher who is added to the people list and given the Watcher role. The case delivers MSG_GAME_STATE first so the buttons are live, then the answer. It checks the exact list of informations, that there are no notices, and whether any button is left enabled. Two cases vary the move number while keeping the agree flag fixed: a refusal at move 1 and an agreement at move 0. A case with a six-byte body checks that a torn answer leaves everything untouched.